Lowercasing for case-insensitive comparisons of protocol text (URL schemes, hosts, env-var matching, simulator state strings) currently goes through std::tolower, which depends on the C locale. Under a non-"C" locale, or with high-bit bytes, results can differ from plain ASCII folding, and each call site repeats the same unsigned-char casting dance. These comparisons should fold ASCII letters only, consistently across the codebase, regardless of locale.

Right now iequals, proxy_note's scheme lowering, and url_origin's scheme/host lowering all call std::tolower with a static_cast<unsigned char>, sometimes with an extra cast back to char. The simulator boot check elsewhere uses std::transform with a lambda around std::tolower. All of these are locale-sensitive: with a locale other than "C" active, bytes outside A–Z may be folded too, which is wrong for protocol identifiers like "https" or "booted". Each site also repeats the same casting boilerplate. A single locale-free helper, ascii_lower from base/text.h, takes a char and returns a char, so the casts go away and the call sites shrink to one expression.

I'll include base/text.h here and switch all three sites. In the other file, ascii_lower can be passed directly to std::transform, assuming it's a plain, non-overloaded function. Whether the <cctype> include is still needed depends on other uses in each file; I'll check. Tests for ascii_lower should pin down that A–Z map to a–z, that every other byte, including values of 0x80 and above, passes through unchanged, and that iequals("HTTPS","https") holds while non-ASCII bytes compare only byte-for-byte.